Line layout calls the font-key comparison for every cached font each time a run changes its character format. That makes it a hot path. Today each call crosses into another translation unit and loops over an attribute list. The check should be cheap enough to inline, and its behaviour must not change.

Right now SameFontKey is declared in the header and defined out of line in the source file. It returns false when keyHeight differs from height. Otherwise it walks an initializer list of seven attributes (Font, Bold, Italic, Strike, DoubleStrike, Underline, HorzScale) and compares key[attr] with format[attr]. Line layout probes every cached font with this whenever a run's format changes, so the call overhead and the loop add up. I want the definition in the header as an inline function. I'll write it as one short-circuit expression: height first, because it is the cheapest and most selective test, then the seven attribute comparisons written out. That lets the compiler inline and flatten it at each call site without relying on loop unrolling across a translation unit.

The out-of-line definition has to go from the source file, or there would be two definitions of the function. The comment gets a note on why it is inline. The semantics must stay exactly the same: the same seven attributes, and colours, spacing and the rest still ignored. A test should pin that down. Fonts should match when only colour or spacing differs. They should not match when the height or any single one of the seven attributes differs.